When the app opens a document, the first page drawn by the start-up work is thrown away whenever it was drawn at a resolution other than the window's display DPI. The window then shows nothing until the page is drawn again. Show that early drawing straight away, scaled to fit, while the correctly sized page is drawn.

In ShowPageFromQueue, when the cache has nothing for CurrentPage, startup_ is present and the view has no quarter turns, I ask startup_->TakePage for the page at DisplayDpi. TakePage returns null unless the dpi matches exactly the one the thread drew at. The start-up work draws before the window exists, so it has to guess the DPI. When the guess is off, the bitmap is never used, and the first paint waits for a full redraw. I want TakePage to accept 0 as "whatever resolution it was drawn at" and to call it with 0 here. The existing logic then handles the rest. exact is true only when the image size equals pixels, and only an exact image goes into PageQueue. A mismatched image is shown scaled and is not cached, so the properly sized drawing probably still gets requested.

The header comment on TakePage needs to describe the 0 case. Tests should pin down three things. With dpi 0, TakePage hands over the bitmap whatever dpi_ is. It does so only once. Page, hand-over and opened checks still reject.